Reading a file's bytes straight from disk is a helper private to one test file, so other tests that need to check what a workspace file holds after a server action would have to copy it. It should be available to all LSP tests from the shared test support header.

One test file defines `read_file` in its anonymous namespace. It opens a path as binary, streams `rdbuf()` into an `ostringstream`, and returns the string. The file also defines `path_of`, which uses `lspfw::file_uri_to_path`. The shared test header already holds `initialize`, `position_params` and a scratch-directory helper, so it is the natural place for a disk reader. I'm moving the same body there as an `inline` function, which keeps the header usable from several translation units. I'm adding `<fstream>` and `<sstream>` to the header's includes. The body stays byte-for-byte the same. A file that can't be opened still yields an empty string, and I'll say that in a comment. Keeping a local copy as well would clash with the header version.

The old definition has to go from that test file. The file then calls the header's version without qualification. That should resolve, assuming the header function is reachable the same way. I still need to check that it is not hidden in another namespace. The file's own `fstream`/`sstream` includes may now be unneeded. Existing tests that compare files on disk should pass unchanged, and that is the check. The empty-on-missing behaviour is worth one assertion if I get the chance.